A fast waltz whose bars hold only a kick on one, with nothing played on two and three, gets its tempo tripled. At 246 BPM the tracker picks the bar at 82 BPM and then reports 246. In that case the bar is all there is to count, so the bar rate is the right answer. The waltz-tripling decision should fire only when something is actually played on the points a third and two thirds of the way between tracked beats. Real waltzes, with a chord stab on two or three, must still be tripled. No piece in the existing corpus should change.

Today ThirdsLead averages the full-band flux at the thirds between tracked beats and divides it by the flux at the midpoints. ChordsEveryBeatAskForTriple triples the tempo when that ratio exceeds 1, the chord repetition after one beat reaches .65 and is at least the repetition after two, and three times the tempo stays within the picker's range. The ratio is purely relative. With only a kick on one, both the thirds and the midpoints carry next to nothing, and the kick's tail decays through them. The thirds are closer to the kick, so they edge out the midpoints and the ratio lands just above 1. That is how an empty waltz at 82 gets tripled to 246.

The fix is an absolute anchor: the thirds' flux as a share of the flux at the beats themselves. On the two corpus waltzes the thirds carry .42 and .20 of the beats' flux. Synthetic fast waltzes with a stab on two or three give .31 to .72, and kick-only bars give .09 to .12. A minimum share of .15 separates the two groups. I would rather not raise the midpoint threshold above 1 instead. The kick-tail case can sit anywhere just above 1, while real waltzes range from 1.5 to 4.7, so no threshold there is as clean. I'll keep the midpoint comparison too, because a bar of two subdivided in halves must still be refused.

I'll replace ThirdsLead with ThirdsShares. It accumulates flux at the beats in the same loop, using MaxFeatureNear with kiSubdivisionRadius, and returns both ratios through out-parameters. Each ratio falls back to 0 when its denominator is 0, so silence never triples. CMetricalLevel gains kfMinThirdsShare and the extra parameter, and the caller in PickBeatPeriod passes both values. The header comment at the top, the tuning notes and the declaration comment need updating to match.

For tests, the unit table gets the new column, a case exactly at both thresholds that triples, and a kick-tail case at .12 over beats and 1.18 over midpoints that must not triple. An engine test should synthesise K-C and KC- at 225 to 246 BPM, which must keep their own tempo, and K-- at 240 and 246, which must come out at 80 and 82.